When a connection is returned to the idle pool, its watch timer is immediately re-armed to the idle deadline. If a new request goes out on that connection right away, this needless timer change can clash with the request's own deadline handling. A released connection should only move its watch timer when it actually stays idle.

Today, when a connection is released back to the pool, I clear its deadline, stamp idleSince, and call wake.expires_at(nextLook()) on the spot. Resetting the expiry cancels any pending wait on the steady timer. So even if a request is sent on that connection in the same turn, the watch has already been disturbed. That request probably sets its own deadline, and the extra reset is both wasted and a possible source of interference.

Instead, I'll post a small check to the connection's executor that runs once the current handler finishes. It re-arms only if the connection is still idle (idleSince set), not retired, and its current expiry is earlier than nextLook(). This way a connection taken straight back out leaves the timer alone. The lambda holds the shared_ptr, so the connection outlives the post. A test should check that an immediate reuse does not cancel the timer, and that a connection left idle still has its wake moved to the idle deadline.